Today every failed statement throws away its prepared form, so the next query prepares it again. On PostgreSQL that wastes a prepare after ordinary failures such as a duplicate key or a lock wait, which hurts repeated saves. Keep the prepared statement unless the failure means the server no longer accepts it.

Query::fail tells the database that a statement failed. It then always clears m_statement, so the next Query prepares afresh, and throws the error built from m_query.lastError(). That is right when the prepared statement itself went bad. On PostgreSQL, though, a unique violation or a lock timeout leaves the server-side statement valid, and clearing it costs an extra round trip on the next save. The cached statements come from the connection, which matters for the sheet-save benchmark that counts round trips.

I'll read the error once and look at its nativeErrorCode as an SQLSTATE. I clear the statement for SQLSTATE 0A000, for classes 26, 42 and 08, and for an empty code. Those cover a stale plan, a lost statement, syntax or object errors, and a dead connection. Anything else keeps the statement. For any backend other than PostgreSQL I keep clearing it, because the codes there aren't SQLSTATEs I can trust. Tests should show that a duplicate-key failure followed by a retry reuses the statement, and that a syntax or connection failure forces a fresh prepare.